The output data editor and its loader show English text inside otherwise Japanese warnings. Examples are "the exposure per mAs of row 3, column 2 ... is not a number" and raw exception text from failed loads or saves. Every other message in the application speaks Japanese to the operator. The same problem appears in the other dialogs that pass exception text straight into a warning.

The operators should see the detail line in Japanese. It should name the cell by its Japanese label, including the waveform and the tube voltage, so a refused entry can be found and fixed without guessing.

In OutputDataEditor::save, a cell that does not parse as a number is refused with an English sentence. That sentence gives the row and column number and quotes the text. The range and ordering checks from outputDataTableFault pass fault->reason to the warning, and that reason is also English. Where saving or loading the table throws, the warning shows QString::fromUtf8(e.what()) verbatim. The reason is simple: the model only ever produced English reasons, and the UI forwarded them as they were.

The fault already carries the cell it concerns. So I will give the model a Japanese naming function, outputDataCellJapanese. It names a cell by kind, by waveform name, and, for exposure, by the kV taken from the table's grid. I will also give OutputDataFault a reasonJa alongside the English reason. The English stays, probably for logs and tests. The editor then builds its "not a number" messages from the cell name plus a fixed Japanese tail, and shows reasonJa for range faults.

For exceptions, translating each call site separately would scatter the mapping. Instead, one helper in Messages, detailOf, checks for DataFileError and InputRefused and uses their Japanese text. Anything else falls back to what(). Every catch that currently does fromUtf8(e.what()) switches to it, here and in the other windows.

There is an edge case in the exposure name. It reads kvGrid at the cell's row, so the kV shown is whatever the current table holds, not the voltage the user has just typed. That is acceptable, because the row it names is still the right one. Aluminium and copper cells pass row 0, which is never read for those kinds.

The tests should cover three things. First, the exact Japanese strings for each cell kind and for the range and ordering faults. Second, that detailOf picks the Japanese text for both known exception types and falls back otherwise. Third, that a non-numeric exposure entry names the waveform and voltage.